The brow-area wrinkle pictures (outer and inner forehead, frown, nose root) look wrong on some faces. At the temples, the outer forehead creases and the light under the brow reach into the part of the face that fades into the backdrop, where they show as grey-blue smudges. On ruddy foreheads the crease shadows read as red pen strokes. The lit band under a raised brow turns dark brow hair into a grey smear. On pale faces the frown barely shows. The brow folds should stay soft, keep the skin's own hue, and leave the face's faded edge untouched.

Today every brow fold is built by `BrowStyle`, which gives it `kBrowRedRise` 2.6 and `kBrowYellowRise` 2.4. `EncodeFold` raises the chroma only in proportion to the shadow, `max(0, -lightnessChange)`. The lit bands are stroked into the same `fold` buffer as the shadows. That means a lit band lightens the pixel but keeps its chroma. Under a stretched brow that is the dark hair, and lightening it without adding chroma gives a grey smear. Nothing stops the drawing near the alpha mask's edge either. The outer forehead lines run out to -0.86, and the lit band under the brow to -0.98. Those reach the temples, where the mask fades to the backdrop, and there a shadow or highlight reads as a grey-blue patch.

For the edge, I could scale the shading by the mask's alpha at each pixel. That is not enough, though, because the fitted face's mask and the fold pictures are warped by different points, so the two can drift apart. Pulling the lines in alone would be fragile across faces. I do both. The outer forehead lines move in a little, to -0.82 and -0.92. I also add a `clearOfEdge` style flag, set by `BrowStyle`, that multiplies the shading by a room factor. That factor is the least mask alpha within `kMaskMargin` (8) pixels, passed through `SmoothStep`. It is 1 where the mask is opaque all round and 0 where any pixel that close is clear. The mask comes from `MakeAlphaMask(faceGrid)` on the same grid, which is why I need the textures header.

Taking the least over a square window separates cleanly into a row pass and a column pass, each with the indices clamped at the picture's border. That costs 17 reads per pixel per pass, and only the brow styles pay it. Every other style gets a vector of ones. The factor scales both the total and the band's own share, so the two stay consistent.

For chroma, I give both factors the same, slower rise, `kBrowChromaRise` 2.0. A shadow warmed toward yellow more reads olive on pale skin. One warmed toward red more, or warmed fast, reads as a red stroke on ruddy skin. Equal factors keep the skin's hue. The lit bands go into their own `band` buffer. Before the edge factor is applied, the band is added to the fold total for the lightness. `EncodeFold` then takes the band's light as a second argument, and it adds to the chroma rise the same way a shadow does, so the lightened hair keeps some colour. Where a fold's bulge is lit, the chroma still stays as it is, so no saturated rim appears beside a crease.

Lowering the chroma rise makes the folds fainter, so I make up some depth. The forehead goes from 0.055 to 0.058 and widens from 3.0 to 3.6. The frown goes from 0.07 to 0.08, because on a pale face a shallower one hardly shows. The existing test bounds a brow fold's darkest byte at 105, about -0.08 of lightness, so these depths have to stay within that.

Tests should pin down three things. First, for each of the seven brow pictures, wherever the alpha mask is below 128, the lightness read back through the Lab table moves at most 3 bytes from 128. Second, at a brow fold's darkest texel the red-green byte is at most 148, a factor of about 1.14. Third, that byte is still no less than the yellow one. The Lab lookup helper is worth sharing between the tests that need it.